When a second start of the program hands a file to the already running instance while that instance has a modal dialog open (for example the About box), the handed file should not be loaded underneath the dialog. It should wait until the dialog closes and then open normally, with the document name and contents updated.

The existing tests in StartOptionsTest cover handing a file over to a running window, but only when no dialog is open. If a handed file is loaded while a modal dialog such as the one behind subAboutCompany is showing, the document changes while the user is in the middle of something else. The receiving side probably needs to notice an open modal and hold the file until the dialog is gone. Opening it right away or dropping the request are both worse. Once the dialog closes, the held file should load through the same path as before, so that settings.documentName and the document both update. That path probably still needs checking on the receiving side, and a queued request may also have to survive several modals in a row.

The test should start a fixture and write a sample file. Using OnNextModal, it hands the file over with HandFileToRunningInstance while the About dialog is up. It waits a while and records that basicCount is still zero, then closes the dialog. After WaitForNoModal, QTRY_COMPARE should see documentName become "handed.nrv" and QCOMPARE should find basicCount at 3. This pins down both the deferral and the eventual load.